Two unrelated classes are both called WordReadings. One holds what the word list says each word reads, for checking recordings. The other counts how the dictionary's words use each reading of a character, for ordering readings. Each should get a distinct name that says what it holds, with no change in behaviour.

Today this file implements WordReadings::parse, load and problem. They read the word list's "traditional simplified [pin1 yin1] /senses/" lines into per-word readings and report a mismatch for a word's pinyin. WordCheck builds one of these from the sources folder. Separately, the character-reading code has its own WordReadings with addEntry, words, occurrences and isOwnWord, and it feeds orderedReadings. Two classes with one name are confusing to read. If both headers ever end up in the same translation unit, or both objects in one binary, they probably clash outright. Renaming only one would still leave the other's name vague.

So I am renaming both. This class becomes DictionaryReadings, since it is the word list's own readings. The usage counter becomes ReadingUsage, and its comment now says it measures how much each reading is used. Every use has to follow: WordCheck's member and constructor, readTableSources' local variable, the mainReading and orderedReadings signatures, and the CharacterReadings test. Nothing is meant to change in parsing, loading or ordering, so the existing tests should pass untouched apart from the type name. A build that compiles both headers together would show that the clash is gone.